Today, list changes made inside a `with` block on a shared list are published to the shared counts at once. Other processes can therefore see the counts of a block that later fails or is never committed. The block's changes to the counts and the last used chunk should become visible only when the block commits, so a block that does not commit leaves nothing counted. Outside a block, changes should still publish immediately, without overwriting a concurrent update.

Right now the list type overrides `init_new_chunk_list` and three other slots of the base table. `after_rollback` is set to `counts_from_committed_lengths`. `fetch_and_update_meta` is `list_fetch_and_update_meta`, which forgets the block's copy and marks the block thread. `evict_meta` is `list_evict_meta`. Every write goes straight to the proxies through `set_nocache`, even inside a block, so an append shows up elsewhere before the block commits. A block that aborts its write-back never reaches `evict_meta`, so `in_own_block` also counts the core's own mark of a held block, so that its copy of the counts does not outlive it. The counts also now live in two uncached proxies rather than in cells of the control actor.

I'll make the block's copy the only place a block changes the counts. I'll replace those three slots with `list_block_started` and `list_block_ended`, which drop the copy, and `list_commit_cells`, which hands the changed copy to the block's commit. A new `counts_changed` flag on the object records that the block changed its copy. `list_new` must start it at false, and `forget_counts` must clear it. Outside a block, and in a block without a grant, writes become a compare-and-swap against the counts that were read. Rollback then only swaps back if the new value is still there.

Tests should cover three things. First, another process sees no change during the block and sees the change after commit. Second, a block that raises leaves the shared counts unchanged. Third, two outside-block writers racing lose no update.